An NF-e that follows the tax reform layout has IBSCBS in each item and IBSCBSTot in the totals. When the installed schema package predates the reform, the refusal does not say plainly that the installed package does not know the new group. It may even blame some other element as missing. Users need a refusal that names the unknown element and says the installed package does not provide for it. With the reform's package installed, a fault inside the new groups should be refused by name. A sound document should be authorised, stored as a proc that package accepts, and printed with its IBS and CBS totals.

Today the schema validation collector handles an unexpected element in one of two ways. If the validator lists expected elements and none of them appears later among the siblings, it reports the expected one as missing at the parent's path. Otherwise it passes on the validator's own text. For an IBSCBS group under a pre-reform package, that probably means the user is told some other tag is missing, or gets a generic "elemento não esperado aqui". Neither tells them the real cause: their package is older than the document's layout. In the validation code, an element the package declares nowhere should therefore skip the missing-element inference. Its text should become "elemento que o esquema instalado não prevê". The "declared anywhere" check has to be keyed by the schema file in use, so each compiled schema now carries its file name and the collector knows which schema it is validating against.

That behaviour needs a test that exercises it from end to end, and this file's sending tests are the right home. The reform package is not part of the reference schemas. It is fetched by a script and its folder is named by QEL_ESQUEMAS_REFORMA. A shared helper, esquemasReforma, returns that folder only if it really holds the package, and I skip the test when it returns blank. A hard failure would break every run on a machine that could not fetch the package. The document comes from the generator as type "nfe-reforma" with three items. I still need to confirm the generator script produces that type with the IBS/CBS groups and the totals I assert on.

The refusals go in a small table driven through one loop under SCOPED_TRACE. The first case is the reform document against esquemas(), the pre-reform reference. It must produce exactly the line naming /NFe/infNFe/det[1]/imposto/IBSCBS with the new wording. The second case uses the reform package, with cClassTrib cut from six digits to five. There I only check the path prefix, because the facet text after it comes from libxml2 and I do not want to pin it. For both cases the run must exit with 1, the simulator's record must stay empty, and nothing may be pending. Each of those checks matters: a refused document must not leave at all. Between cases I remove the delivered local file so the next delivery starts clean.

Then the happy path runs under the reform package. The run must exit 0 and the output must say nothing of "Esquema". The stored proc must contain the IBSCBSTot group with vBCIBSCBS 63.00, and it must validate against the package's procNFe_v4.00.xsd, because a proc wrapper the package rejects would be a quiet regression. Both signatures must verify: infNFe against the test CA, and infProt against the simulator's protocol certificate.

Finally the test generates the DANFE through the GERAR PDF task and reads the PDF back with impresso::texto, which needs the pdf_impresso.h include. I check for the IBS/CBS base caption, "VALOR DA CBS", and the amounts 0,57 and 63,63. That proves the printed receipt picks up the reform totals and does not just tolerate them.

The NFC-e version 3 QR test elsewhere has the same dependency. PL_009p knows only the version 2 QR form, and the reform package is the first to accept version 3. That test should use esquemasReforma when it is present, and in that case also assert no "não validado" line and a valid proc. It falls back to an empty schema folder when the package is absent.